Saved MIDI port choices don't survive a restart. Port names reported through RtMidi carry parts that change from run to run: ALSA appends a client:port number such as "24:0", and JACK appends a two-digit suffix such as "-01" to the client name. A remembered port then no longer matches. Names should be reduced to a form that stays the same across runs. Other names, like "Synth-2:out" or a2j bracketed names, must stay untouched.

Today the RtMidi backend probably hands out port names exactly as RtMidi reports them. Those names include volatile parts. ALSA ends them with " client:port", as in "UM-ONE:UM-ONE MIDI 1 24:0". JACK may add "-NN" to a client name when it deduplicates, as in "Quellfarn Plenova (simulated)-01:MIDI out". Anything that matches a stored product name against the port list fails once those numbers shift. The new JACK simulator process makes this concrete, because it registers under a fixed name that the program then looks up. So I want a StablePortName function exposed from RtMidiService.h that strips only these suffixes. Where the names get compared still needs a look.

The edge cases decide the rules. A dash followed by a single digit, as in "Synth-2", belongs to the real name and stays. Only JACK's two-digit suffix directly before the colon is removed. The a2j names contain "[14]" and end in "Port-0". Neither pattern may touch them. The tests pin down all four cases.